interpolateMatrix3x4Array checks that every joint in both palettes is rigid before blending, and it does this one matrix at a time in scalar code. The blend runs on SSE2 or AVX lanes, so for large palettes this check probably costs about as much as the blend itself. I want the check to run on the same lanes and choose AVX or SSE2 the same way the blend does. It must give exactly the scalar isRigidMatrix3x4 verdict for every input: near-tolerance, NaN or infinite, and mirrored matrices included, at every palette length.

Right now interpolateMatrix3x4Array rejects null pointers, a zero count, a count above kMaxPaletteJoints and a non-finite t. Then it loops over every joint and combines rigidity_core::isRigid(from[i]) and rigidity_core::isRigid(to[i]), and only after that calls blendRigidPalette. That call dispatches to the AVX or SSE2 lane kernel. So the blend is wide while the check is scalar, and for 256 joints the check is a large, separate cost. I'll add a benchmark of blendRigidPalette on its own next to the existing one for the public function, so the gap between blend and blend-plus-check can be measured.

My plan is a lane version of the rigidity test, written once as a template over the lane types, the same way palette_lanes::blendPalette is. I'll instantiate it for Sse2Lanes in the baseline file. For AvxLanes I'll instantiate it in the AVX file under the same target pragma as the AVX kernel. The public function then picks AVX when avxPaletteBlendAvailable() says so, as blendRigidPalette already does.

I won't fold the check into the blend kernel. The public function returns false without writing out when any joint fails. Since out may alias from or to, the verdict has to be complete before the first store. A separate pass over the inputs keeps that order.

The lane structs need two more operations. One is a less-or-equal compare. The other is an absolute value made by clearing the sign bit. NaN is the main hazard. Ordered compares return false on NaN, so each condition has to be phrased as "magnitude of the error is at most the tolerance". Then a NaN or infinity in any element fails by itself instead of slipping through a "greater than" test. A mirrored matrix keeps its row lengths and angles, so it can only be caught through the determinant sign, and the lane version must check that as the scalar test does. The lane code also needs a correct tail when count is not a multiple of the lane width. The scalar test works on floats widened to double, so the lanes must do the same arithmetic in the same order for the verdict to match exactly at the boundary.

The test will run every path on each input: the SSE2 validator, the AVX one when it is available, and the public function at t = 0.5. Each verdict is compared with the scalar isRigidMatrix3x4 combined over both palettes. Each trial disturbs one joint in either from or to, at a random index, with counts 1 through 9 (to cover 2- and 4-lane tails) and 255 and 256. The disturbances are:
- every linear element moved by up to 0.008;
- one row scaled so its squared length sits within about 2e-6 of ±0.01 off unit;
- one row sheared toward another by the same edge amount;
- one element set to NaN or ±infinity;
- one row negated.

To show both outcomes really occur, I'll require more than 500 accepts and more than 1500 refusals out of 4000 trials.

While I'm in the blend kernel test, I'll also cover out aliasing from, not just to, and expect the same bits.